When an output is meant to fit a target file size and cannot, even at the lowest quality, nothing tells the user why. Nor do users see how much space a conversion saved. The program should explain the overshoot in each supported language, with readable sizes. It should also show sizes before and after for each converted file and for the totals.

Today TReasonKind has no entry for a file that misses its size target. ReasonText therefore has nothing to say about it, and there is no shared way to print a byte count in the user's language. I am adding a kind whose Value carries the bytes reached and whose Limit carries the target as text, and ReasonText will fill in the lowest quality from FormatLimits::MinQuality. I am also adding SizeText, which uses 1000-byte units: whole numbers for B and KB, one decimal for MB and GB, a comma for Russian, Italian and French, and localized unit names such as "Mo" and "КБ". Beside it goes SizesText for the "before → after" form. Both go in the header so the session summary, the tooltips and the report can share them.

The tricky part is rollover. 999,600 bytes must read "1.0 MB", not "1000 KB", so each unit switches at the value that would round to 1000. Negative counts are clamped to zero. The ReasonTexts array grows to 27 entries. Tests should pin down the unit boundaries, the French and Russian forms, zero, and the full English and French reason sentences.